When a person has two records that are separate primaries and neither is a duplicate, the multiple-primaries list should still show that person's lines but carry no duplicate count. The main output should keep both records unchanged. Nothing currently checks this case, so a stray or zero count could go unnoticed.

The existing MultipleRun tests cover a run where nobody has two records and a run halted by a wrong-length record. They do not cover a person with two records that the rules judge to be separate primaries. I build that case with A00001 twice, once with colon C187 dated 20020101 and once with lung C341 dated 20010101. Both have histology 8140 and behaviour 3, so only the site keeps them apart. The run should reach kFinished within RunToEnd(5000), and engine.Finish should succeed.

For the expected list I take the header from golden.mul up to the first "P0000". That avoids copying header text into the test. The person's lines then appear lung first, which is the earlier date, then colon. The colon line ends with two spaces and a blank line, and no count line follows. The output file must keep the input order, colon then lung, which pins down that this reordering happens only in the list.